The recording fake that tests use in place of the outside world (`RecordingOutside`) keeps the same facts in more than one place. Every sound is logged twice, in `sounds` and in `events`, and status visibility and match-menu state are each kept as a flag and also logged. So tests can check the same behaviour in different ways, and adding a new outside call means copying a lot of boilerplate. I want the fake cut down so the ordered event log is the main record, keeping only the state tests really need. The event text and order must stay exactly as they are.

Right now most `Outside` overrides in `RecordingOutside` spell out their own `events.push_back(...)`, often with repeated `std::to_string` calls. Several overrides also copy their argument into a public field. `playSound` writes to both `sounds` and `events`, `showStatus` sets `statusVisible`, and `setMatchMenus` sets `matchMenus`, and each of those also logs a line. That leaves two sources of truth for sounds, status visibility and menu state. The class comment already calls `events` the in-order record, so these side copies only invite assertions that miss ordering.

My plan is to drop `sounds`, `statusVisible` and `matchMenus`, and to route every logged call through one private helper that appends to `events`. A short private helper will format integers, which lets most overrides fit on one line. I'm keeping `status` and `timerEnabled`. Both are latest-value state that a test probably wants to read directly without scanning the log, and the assignment can go inside the logging expression: `"status " + (status = text)` and `(timerEnabled = on) ? ...`. `tiles` and `refreshes` stay as they are, because tile copies and refreshes are meant to be collected or counted, not logged. I'm not going to make the override bodies smarter, for example by collapsing them into a table. Explicit one-liners are easier to read in a test double, and each one maps plainly to an interface method.

The event strings have to stay byte-for-byte the same: "sound " plus the file, "show status"/"hide status", "kill X by Y", "death N", "points P +N", "enable row"/"grey row", "place row", "menus running"/"menus idle", "timer on"/"timer off", "hide splash" and "clear arena". Renaming parameters (`killer` to `by`, `visible` to `shown`, and so on) is harmless because they are only override parameters. `forget()` will stop clearing `sounds` since the field is gone. As before, it leaves `status` and `timerEnabled` alone, and I'm not changing that.

Other code has to follow. Any test that reads `sounds`, `statusVisible` or `matchMenus` will stop compiling. Those tests need a look and a rewrite, either to assert on `events` or to filter `events` for lines starting with "sound ". That is probably the better way anyway, because it ties sound checks to where they fall in the sequence.

To pin this down, the existing sequence assertions should pass unchanged, which shows the log text survived. It would also help to check that `status` still holds the last text set and that `timerEnabled` matches the last call, since those two assignments now sit inside expressions and are easy to get wrong.